Reading a stored routine back is slow. For every source line it does a separate Order and a separate Get against the store, and each of those is its own lookup. Code bases run to tens of thousands of routines, so loading and reading them adds up. The lines of a routine should come back in collating order from a single consistent read of the store, with no per-line round trips. The result must not change.

Today RoutineStore::Read pushes "0" after the routine name and then loops. Each pass calls Order to find the next subscript and Get to fetch its value, so a routine of n lines costs about 2n separate store accesses. The walk also is not in one snapshot. For the LMDB namespace the children of ^global(subs) sit next to each other under one key prefix, so a single cursor inside one FEnv.Read can visit them all. I plan a generic "read the data-holding children after a given subscript" call on Namespace. Its default is the Order/Get loop, so other backends behave as before. LmdbNamespace overrides it.

In the override I build the parent key and start the cursor at the encoded after subscript plus MakePrefixSuccessor, which skips the after node and its subtree. I stop once keys no longer start with the parent prefix. I skip the parent's own value, and I pass over grandchildren by decoding one subscript and requiring that it uses up the rest of the key. A decode length of 0 counts as damage. The override keeps its own buffers because the callback may do anything that does not touch the store, including using the thread's buffers. A test should check, across many cases, that the results match an Order-plus-Get walk: negative and fractional subscripts, after "z", high bytes, neighbouring names sharing a prefix, % globals, a missing global, and a bad name raising SYNTAX.